When several API requests are waiting on a slow backend, a quick request made after them is not answered until the slow ones finish. Blocking requests seem to queue behind each other instead of running independently, so one slow endpoint can freeze the whole app: a simple user-info call may wait many seconds or time out. Requests that the service holds open should not delay unrelated ones. A quick request issued while others are still pending should get its reply at once.

Today dispatch_command for "api_request" probably runs the blocking HTTP send on a small fixed pool, or on one worker thread. That means ten requests held open by the service take every available slot, and a later request waits in the queue behind them. The dev scenario endpoint can already delay a path, so this is easy to reproduce: hold /user/dashChart for a few seconds, fire ten of them, then ask for /user/userInfo. I still need to check the dispatcher and the worker that runs api_request to confirm where the queuing happens. The fix is probably to give each blocking request its own thread, or a pool that grows rather than a fixed small one, so no request waits for a free slot.

The test I want uses the existing ServiceHarness with the seeded session key. It delays dashChart by a scaled held_ms, and sends ten held requests whose timeout is three times held_ms so none of them time out. After a short pause so the ten are on the wire, it sends the quick one with a timeout of half of held_ms. The timeout is what makes it pin the behaviour: if the quick request queues, it either fails or arrives last.

Replies land on other threads, so the callback appends each request's name, plus any failure text, to a vector under a mutex and notifies a condition variable. The test then waits up to five times held_ms for all eleven replies. It asserts that "quick" came first and that exactly ten entries read "held". That also catches a failure in any held request, because a failure changes the entry's text. Scaling by test::time_scale keeps it stable on slow machines. I also need headers for thread, mutex, condition_variable and algorithm.